brenik-strokes only accepts a pitch and roll typed as two separate arguments, such as "5 0". People copy angle pairs as a datagram carries them, "5,0", which is also how brenik-send writes them, and that form fails. A negative pair like "-5,2.5" is not even read as angles. The tool should accept either form. A pair that is not exactly two numbers should be refused with a clear message.

The help text is also wrong about angles beyond 20 degrees. It says they move nothing on their axis, but the receivers take such an angle as 0, so that axis jumps to level.

Today, parseStrokeArguments hands readCommandLine the value options and the flags. Without the range options it insists on exactly two plain arguments and parses each one with parseNumber. "5,0" arrives as a single plain argument, so it is refused. "-5,2.5" starts with '-' and is not a single number, so the shared reader probably treats it as an option. The shared reader is gaining two things: a pair of numbers now counts as plain, and KnownOptions has a third list of options that take a pair, so that "--hold 5 0" is joined into "5,0".

brenik-strokes has no value option that takes an angle pair. Its angles are plain arguments, and --sent is a flag. So I pass an empty pair list and handle the comma form here instead. When exactly one plain argument contains a comma, I check it with parseNumbers(plain[0], 2). If that fails, I refuse with "'…': expected PITCH,ROLL in degrees". Otherwise I split it at the comma into two strings. After that, the existing size check and parseNumber path run unchanged, so the single-precision refusal and the other checks still apply.

Some edge cases. "5,0,1" is refused with the new message. "5,0" followed by "1" gives two plain arguments, so the split does not apply and the existing PITCH refusal naming "5,0" fires. The help paragraph also needs rewording to say that the receivers take an out-of-range angle as 0, so the axis jumps to level. Tests should cover "5,0", "5 0", "-5,2.5" and "-5 2.5", each with and without --sent, plus those two refusals.